Deleting text box lines, ring list items or tree items with a count that runs past the end is meant to delete everything from the given index to the end. With a very large count such as INT_MAX, the end of the range is computed by adding the count to the index, and that sum overflows. The wanted behaviour is that any count past the end, however large, stops at the last item. Callers commonly pass a huge count to mean "the rest".

Today DeleteTextBoxLines and DeleteListItem, for both rings and trees, probably compute the end of the range as index plus count and then clamp it to the number of items. When the count is INT_MAX and the index is 1, that sum overflows a signed int before the clamp can act. The deletion then does nothing, deletes the wrong span, or works only by luck of undefined behaviour. The tab page deletion seems to share the same shape, and its test goes with this one.

The fix is to clamp without adding. I compare the count against the number of items left after the index, and use the smaller one. Switching to a wider type would also avoid the overflow, but the clamp-first form needs no new type and reads as "to the end". A count that exactly equals the remaining items, or any count beyond it, should give the same result. Smaller counts must behave as before. Probably the same pattern shows up wherever a range is built from an index and a count, so those sites still need a look.

In the test I fill the text box with three lines, delete from index 1 with INT_MAX, and expect one line left. I do the same for the ring, first checking it holds at least two items. For the tree I insert three siblings and expect one to remain. Each call must also return 0. The test needs <climits> for INT_MAX.